Worker threads can only be exercised in tests by building a real progress dialog, pumping its message boxes and watching its progress bar. That ties the tests to widgets, needs a GUI application and hides what the worker itself reports. I want a test run of a worker to need no window. It should still say whether the worker succeeded, whether it was cancelled, and what text it ended with. Tests should also be able to cancel once progress passes a threshold.

Today the helper that runs a worker takes a ProgressForm. It installs a BoxAnswerer to capture message box texts, runs the worker through runWorkerStep, and returns the success flag and those box texts. The cancel-on-threshold helper looks up the form's QProgressBar child named "progressBar" by object name and calls form.cancel() when valueChanged goes past the percent. Both depend entirely on the widget. Workers now report to a StepMonitor, so the run should go through LocalStepRunner against that monitor. The result then records success, whether the monitor's ending was Cancelled, and the ending text, if any, as a report, instead of dialog box texts.

The threshold helper should listen to the monitor's progressed signal and call monitor.cancel(). The connection should use the monitor as context. I can't use a value-change signal of the kind the bar gave me, because progressed can fire with an unchanged value. I think that is harmless, since the monitor only ends once.

Callers change from runUnderDialog to runWorker and from boxTexts to reports. Expected counts in the tests shift where the dialog used to add its own closing call or box. Tests can then use QTEST_GUILESS_MAIN. A test should pin down that only the first ending counts, and that nothing is emitted after it.